The store contract tests check thrown archive errors with hand-written try/catch blocks. Each one is written a little differently. The all-or-nothing transaction test swallows any error, so it still passes if nothing is thrown or the wrong code comes back. The query-length test accepts any error at all. Other test files do the same, and one keeps its own private helper. I want each of these tests to state the error code it expects and to fail clearly when no error is raised, all in one shared way, so a regression in error reporting cannot slip through.

Today four tests in this typed store contract suite check errors with an open try block. Three of them call ADD_FAILURE after the statement that should throw and then catch dba::Error to inspect e.what(), two of them also e.code(). TransactionIsAllOrNothing is the weakest. Its catch is empty, so the test only checks that RecordCount("TEMPO") ends at 0. If WriteRecord with an empty key stopped throwing, or threw some other code, the test would not notice. The sentence-length test catches any dba::Error and only checks that the message stays under 600 characters, so the error code is never looked at.

The shared support header already provides EXPECT_DBA_ERROR, and the printing tests use it. A dispatch-error macro builds on a templated helper in the same header, and another test file keeps a private ErrorOf that returns only the message. I want one helper that runs a callable and hands back both the code and the message of the error it raised. Tests that need only the code use the macro. Tests that also look at the text call testsupport::ErrorOf and read .code and .message. That helper belongs in support/expect_error.h, so this file gains that include. I prefer it to the older code-only helper because the message checks here need the text as well. I prefer it to writing more try blocks because the no-throw case then gets handled once, in one place, rather than by an ADD_FAILURE each test has to remember.

For the transaction test I wrap the whole transaction body in EXPECT_DBA_ERROR with kBadArgument, because the empty key passed to WriteRecord should be refused with that code. Wrapping the block keeps the Transaction scoped as before, so it is destroyed without Commit and the count check still means rollback. The one thing I have to watch is that a braced block passed as a macro argument must not contain a comma at the top level, outside parentheses. The body only has declarations and calls with parenthesised arguments, so it should go through.

The newer-archive test becomes an ErrorOf call per open mode, checking kStorageFailure and the "made by a newer version of Vantelor" text, and streaming e.message as context. The lock-wait test does the same with kArchiveBusy and the kArchiveBusyText prefix. The sentence test has no single expected code, since three different over-long inputs are refused, so I check that the code is not 0 and attach the "ran …" prefix of the text. That relies on ErrorOf probably returning a zero code and empty message when nothing is thrown, after recording its own failure. I still need to confirm this in the helper, because if it returned garbage instead, the 600-character check would be meaningless.

Beyond this file, the same move applies to the sentence-parser test, the query-engine bad-command loop, the print-without-log test and the PDF print test. The PDF test should drop its private ErrorOf and check kPrintFailed explicitly, since the old helper did that check implicitly. The dispatch-error macro should move onto the new helper by reading .code. The older code-only helper may then have no callers left, which is worth checking.

What the tests should pin down after this is the exact code in every case where one is known. That includes kBadArgument for the empty key, which was never asserted before. The message fragments stay as they were, and every case now fails when no error is thrown at all.